The frame-pass tests keep a fixture helper that sets up the title scene at a given frame, yet only one test uses it. The fixture should hold only the setup that several tests share, and one-off scene setup should sit in the test that needs it, where it is easier to read.

FramePassTest has a protected ShowTitleAt(stepFrame) helper. It sets g_scene to -2 and g_sceneStep to 0, sets g_stepFrame and g_sceneFrame to the frame it is given, and carries a comment that the title script turns the ground every frame it runs. Its only caller is probably the frozen-frames test, which calls it with 5. A named helper with one caller makes the reader jump back to the fixture to learn which scene the test is in. That matters here, because the test depends on the ground turning and then checks g_groundTransform->rotation.

I will remove the helper and put its four assignments directly in that test, with the frame value of 5 set on both counters in one statement. The comment about the script turning the ground moves next to the g_scene line so the reason stays visible. The setup values stay exactly the same, so the test's expectations do not change. If some other test does still call ShowTitleAt, the build will fail, and I will find that caller there. In the freeze and overlay tests I am doing the reverse and folding repeated clear-and-draw steps into shared helpers.